The triangle rasterizer does more work per row than it needs to. Every scanline recomputes a bound for all three edges. For a horizontal or vertical edge that bound never changes from row to row, or it only decides whether the row is drawn at all. Axis-aligned quads such as sprites, UI panels and fills are the most common input, and they pay this cost on every row. I want these edges handled with less per-row work. Coverage must stay exactly as it is, including the top-left ownership rule for pixels that lie exactly on an edge.

Right now RasterTriangle builds three edge records, one per vertex pair. Each carries dx, dy, the start point and a bias of 0 for top or left edges and 1 otherwise. It then walks every row from top to bottom. For each edge in each row it computes c = dx(256j − ya) + dy·xa and step = −256dy. A positive step raises lo with a CeilDiv. A negative step lowers hi with a FloorDiv. A zero step, which means a horizontal edge, rejects the row when c < bias. That is correct, but wasteful. A horizontal edge only cuts rows off the top or bottom, so it can be solved once for a row range. A vertical edge gives c = dy·xa, which does not depend on j, so it gives the same column bound on every row and can be solved once too. Only slanted edges really change per row.

I will sort the edges up front. A horizontal edge with dx > 0 raises the first row to CeilDiv(bias + dx·ya, 256dx). One with dx < 0 lowers the last row to FloorDiv(−dx·ya − bias, −256dx). A vertical edge tightens the starting lo or hi for all rows with the same CeilDiv or FloorDiv the row loop uses. The slanted edges go into a small array. The row loop then runs only over the narrowed row range, starts from the precomputed column bounds and visits only the slanted edges. In that loop dy is never zero, so the step-zero branch goes away. I will make the row counter int64_t, because the narrowed bounds are 64-bit, and cast to int32_t only when calling ShadeSpan. I could have kept one loop and cached results per edge. Pulling the axis-aligned cases out removes whole rows and makes an axis-aligned rectangle cost almost nothing per row, so I prefer that.

The inequalities need care. Each closed-form bound must reproduce E ≥ bias exactly. Otherwise pixel centres on a shared edge would be drawn twice or not at all, and the rounding direction of CeilDiv and FloorDiv with negative numerators matters. I also need to confirm that a zero-length edge, with dx and dy both zero, never reaches this function. The old code handled it through the c < bias test. The new horizontal branch would divide by −256dx, which is zero. Degenerate triangles are probably culled earlier by an area check, but I should look.

A test should draw four axis-aligned rectangles as triangle fans. They should share edges that fall exactly on pixel centres, and use additive blending. Every covered pixel must receive exactly one contribution. Pixels on the outer right and bottom edges must be left out, while the top and left edges are kept.